The speed button and the check box each carry their own copy of the same press-gating logic. That logic raises the before-mouse-down event, lets the handler refuse the press, and swallows the matching release. The two copies differ only in what a refused release does. Fixes to one can silently miss the other. I want one shared implementation, with both controls keeping their current click behaviour.

Today TZelSpTBXSpeedButton and TZelCheckBox each override mouseDown and mouseUp. mouseDown fires OnBeforeMouseDown, passes the proceed flag to FGate.Press, and remembers a refused press in FPressRefused. mouseUp swallows the release of a refused press. Each class also declares OnBeforeMouseDown, OnClick, FGate and FPressRefused itself. The one real difference is that the check box calls FGate.Click() on the refused release, so that click is skipped, while the speed button does nothing. I'll move all of this into a template, TZelGatedButton<Base, Gate>, parameterised on the JUCE base class and the gate type.

To keep the difference, each gate gets a RefusedRelease hook rather than a flag on the template. The speed-button gate's version is empty and the check-box gate's calls Click(). Both classes then only inherit and keep clicked() and paintButton. The constructors must forward the caption to the template instead of to juce::Button or juce::ToggleButton. Accessors such as AllowClick and SkipNextClick still read FGate, so the template has to make it visible to subclasses. Tests should pin down three things. A refused press on the check box skips exactly its next click. A refused press on the speed button leaves AllowClick as the gate decided. An accepted press still reaches the base mouse handling.